The designer window's grid drawing depends on hidden global grid state. Because of that, a language picked in the grid style dialog never re-lays the month's title and day names. The grid's selection mark also stays drawn while that dialog is open. The designer should own the month it shows and what its last grid drawing measured, so both can be checked.

At present the grid engine keeps its cells, title, minimum sizes and a style-dialog flag in one static state. The designer calls layOutMonth for the current month and drawGrid with flags, then asks gridMinWidth and gridMinHeight when clamping keyboard resizes. Tests reach the month title through gridTitle. The engine is moving to pure values: layOutMonth takes the calendar and returns a month layout, and drawGrid returns a drawing result holding the minimum sizes and an outcome. So the designer header has to hold an m_month and an m_gridDrawing and expose them read-only through monthLayout() and gridDrawing().

I'm adding layOutThisMonth and gridStyleDialogShowing as private helpers. updateEditor lays the month out again when the layout is still empty or when its language differs from the grid's language. It suppresses the selection mark while the grid style dialog is visible and keeps the drawing result for passKeyOn. Tests should check three things: that shrinking clamps to gridDrawing().minWidth and minHeight, that the magenta mark disappears while the dialog shows, and that choosing German gives "Dezember 2026".